Probe marking truncates every typed number to its low 16 bits. So "65537" lights nail 1 and "-1" lights nail 65535, while a pin whose probe lies beyond 16 bits can never be found. Numbers should be matched exactly as the user typed them.

Today MarkProbes converts each item with StrToInt and casts the result to std::uint16_t before searching nails and pins. StrToInt reads hexadecimal as a signed 32-bit pattern, so "$FFFFFFFF" is -1, and the cast then wraps that to 65535. The results follow from this. "65537" marks nail 1 and the pin with probe 65537 never matches. "-1" marks whatever is numbered 65535. I can't just change StrToInt, because its int32 contract (hex reads back signed) probably has other callers. So I'll parse once into both forms: a typed int64 that keeps a decimal's sign and treats hex as unsigned up to 32 bits, plus the existing int32 value. I'll expose the typed form as TypedNumber.

MarkProbes will search nails only when the number lies in 0..65535 and pins only when it lies in 0..uint32 max. Negative numbers match nothing. Errors stay as they are, thrown at the first malformed item, with earlier marks kept. The fuzz reference needs to compare typed values and still check StrToInt. The table cases need updating so that 65537 marks only the pin and its box, -1 marks nothing, and 65535 still marks nail and pin. I should also test a hex number above the signed range against a pin probe.